The IDE has no way to start a new file. You can only open files that already exist, so starting a unit means creating it on disk outside the editor first. The editor settings are also fixed once the IDE is built: the tab width can't be changed afterwards, and Tab always inserts a literal tab character. Users want three things. They want to create a document, either for a path that doesn't exist yet or with no name until it is saved. They want to change the tab width for every view, both the open ones and later ones. And they want Tab to optionally insert spaces up to the next tab stop.

Today Ide::Options carries a tabWidth of 8, and nothing after construction reads or changes it through the Ide. DefaultKeyAction sends an unshifted Tab that no key procedure took straight to "\t". Open is the only way to get a document, and it raises EInOutError when the file can't be read. A front end offering Ctrl+N, a preferences dialog or a "use spaces" setting therefore has nothing to call.

For new documents I'm adding New(path), with an empty path as the default. If the path names a file that an open module already has, New switches to that view the way Open does. Otherwise it builds the module through Module::New, watches it, adds it and activates its view. The file only appears on the first save. An empty path gives an untitled document, whose Save must fail until SaveAs names it. A name that already exists, or a folder that doesn't exist, raises EInOutError. A refused name must open no module, and the test checks that Modules() is still one.

For the tab options I'll keep the values in options_, exposed through TabWidth() and TabInsertsSpaces() getters and setters. SetTabWidth checks the range 1 to kMaxTabWidth (32) and raises EInvalidOperation otherwise, leaving the old width in place. It then pushes the width to every view through views_.SetTabWidth. Views opened later need the width too, and the Split test covers that. Setting the spaces flag needs no propagation, because DefaultKeyAction reads it each time.

Spaces to the next stop must count columns as they are drawn, not bytes. So I walk the line up to the cursor: a tab jumps to the next multiple of the width, and UTF-8 continuation bytes don't count. Then I emit width minus column modulo width spaces, which gives a full tab's width when the cursor is exactly on a stop. The table-driven test should cover plain text, a cursor on a stop, a leading tab and a three-byte character. A second test should show that unindenting follows the new width. The header comments for Tab in DefaultKeyAction need updating to match.